When the window's "output to file" option is chosen and the wheel output path names the history file or the settings file, wheeling overwrites that file with the sets and destroys it. The window should refuse such an output with an Output File Error message, the way the command-line run already does.

In MainWindow::openOutput, when optnOutToFile is checked, I open shared_.wheelOutputPath with FileWheelOutput::open, in Append or Overwrite mode, and nothing compares that path with shared_.historyPath or shared_.settingsPath. The headless openOutput already refuses this through a private helper, overwritesAnInput, and that helper cannot be reached from the window. Rather than copy it here, I move it into the shared output code as outputOverwritesInput. Its settings path is then a plain string, where an empty one means there is none, so the command line passes options.settings.value_or(""). It still uses filesystem::equivalent with an error_code, so a path that does not exist yet is not a conflict. It also catches a different spelling of the same file, such as a "/./" segment.

In the window, I check for the refusal before opening the file. If there is one, I set failure and return nullptr, which presumably already ends the run with the message. A window test should give a history file as the output path, spelled with "/./". It should check for a single "Output File Error" message containing "is the history file", confirm the history bytes are unchanged, and confirm txtSetsPassing reads 0. A unit test should cover the history file, the settings file, a new output file, and inputs that do not exist.